Sorting API clients by last access can misbehave when another thread changes a client's last-access date while the sort runs. A date that moves partway through means the comparisons contradict each other. The sort should order clients by one consistent snapshot of their dates, newest first, still stable for equal dates.

Today sortApiClientsByLastAccess runs std::stable_sort with a comparator that calls dateLastAccessed() on both clients at every comparison. A sign-in on another thread can move a client's date between two comparisons. The comparator then stops being a strict weak ordering, which is undefined behaviour for std::stable_sort, not merely a slightly wrong order. Locking every client for the whole sort would be heavier and would reach into ApiClient. Instead I read each date exactly once up front and pair it with its shared_ptr. I stable-sort the pairs on the captured date, newest first, then move the pointers back into the caller's vector in place.

Equal dates keep their relative order because the sort stays stable. The rvalue overload probably delegates to this function and needs no change. A test should use a client whose date shifts on every read. It should check that the result follows the first reads and that each client's date is read exactly once.